The test suites each manage their own scratch folders. Several keep two QTemporaryDir members, one for input files and one for the working-folder area, plus helpers like workFolderIsEmpty. The set-up and inspection code is repeated and drifts between files. I want one shared way to get fresh input and working-folder areas per test, and to list or check the working area. Every test should then rely on the same behaviour.

Right now the working-folder test's init calls useFreshWorkingFolder(m_temp) on a std::unique_ptr<QTemporaryDir>. It then builds paths with m_temp->filePath and lists the root with QDir(m_temp->path()).entryList, including Hidden and System entries. The join and merge tests also keep a second QTemporaryDir for inputs, each checking isValid in init. They compare working-folder contents through their own QDir calls, and the flags differ slightly: some include System and some don't. The join-flow test splits the same job across m_files and m_workTemp. I'm replacing all of this with a single TestFolders value per test class. Its renew() gives fresh folders. path() and filePath() cover inputs, tempPath() is the working area, and tempEntries() lists it.

A value member beats the unique_ptr pattern because there is nothing to reset by hand. In this file I build child paths as tempPath() plus a slash and a name, since filePath belongs to the input folder. I keep rootEntries' own QDir call with Hidden and System rather than switching to tempEntries(). This test checks the link and the foreign folder left at the root, and I'm not yet sure tempEntries uses the same filter, so that needs a look. startOnFirstRun in the join-flow test now takes the folders object, and the helper header needs the new type. The existing assertions on leftover entries and planted files should still pass unchanged.